The north command-line runner and the plugin it drives accept input they should refuse. A directory given as the readings file or as the configuration file is treated as if it were an ordinary file. A deeply nested JSON value, whether in the configuration or on a reading line, can exhaust the JSON reader's stack. Settings that the plugin's own default configuration forbids still reach the warehouse: a port outside its range, an empty mandatory item, a source that is not an allowed choice, or a value holding a NUL byte. Each of these should fail early with a clear reason. A bad reading line should cost only that line.

Today the plugin's defaults are a handful of loose constants, and ODBCConfig only checks that the port parses as a number. A port of 70000 or 0 is accepted. So is an empty schema, or a source of "statistics". So is a value carrying an escaped NUL, which flows into the connection string and would probably cut it short at the NUL. The default configuration the plugin advertises already states mandatory items, a port type, and a single "readings" option, yet none of that is enforced on configure. I want one constant table of item definitions that both writes the default configuration and drives validation. Then the advertised minimum, maximum, options and mandatory flags cannot drift from what is checked. The table needs to be constant-initialised, because the info record is built from it while the shared object loads.

Validation should follow the path a non-numeric port already takes. That means exactly one "Error during configuration: " line, a std::invalid_argument, and the earlier settings and connection string left untouched. plugin_init lets that exception through to the host, so the runner reports "plugin_init failed: …" before anything is sent. The messages need to be stable, since tests match on them. They cover a value outside 1 to 65535, an item that is mandatory and cannot be empty, a value that is not one of the choices, an item that holds a NUL byte, and, for the kvlist, a NUL byte in a key or in a value. Choosing one of these over another, or rejecting in the CLI instead of the plugin, would let a host that skips the runner still see bad settings. So the checks belong in ODBCConfig.

Nesting is a separate problem. The JSON reader recurses, and a config file of 50,000 '[' followed by 50,000 ']' could overflow the stack. I'll bound depth at 1000 levels. The configuration error says it "nests deeper than 1000 levels". A reading line is rejected as "invalid JSON: nested deeper than 1000 levels", counted as a rejection, and the rest of the stream is still read. The depth counts the reading object and its datapoints object too, so a line nesting exactly 1000 levels in all must pass and 1001 must fail. Brackets inside a string, including after an escaped quote, must not count. So a pre-scan has to track string state and escapes, not count characters blindly.

Directories need attention on both inputs. Opening a directory as a stream may succeed and then read as empty, which silently sends nothing. For --config I'll report "<path>: it is a directory". For --readings, the send path should say "cannot read readings file". In --dump mode the system's "Is a directory" text comes through. That asymmetry is probably just where the read error is surfaced in each path, and I'll keep what the tests pin.

The tests should fix each piece. The configuration cases cover the depth message, port 70000 and 0, an empty schema, an unknown source, and a NUL in a setting and in the Warehouse key's value. For every one, the warehouse database must not exist afterwards. A directory passed as --config is refused with status 1. For readings, a mix of lines goes to --dump. One sits at the bound and one just past it, one holds 50,000 brackets, and one puts 5000 brackets inside a string after an escaped quote. Status should be 3, two lines should be dumped, the deep line should round-trip, lines 2 and 3 should be reported, and the summary should read 2 and reject 2. I'll compare huge strings as booleans so a failure doesn't print thousands of brackets.

Beyond this file, the ODBCConfig unit tests need the full matrix of forbidden settings, plus accepted bounds like 1, 65535 and a padded " 8443 ". The plugin tests need init throwing for a range of forbidden settings and a check that the generated default configuration keeps its layout.